The wood-special network tests only check that the log mentions "event 20" or "event 23"/"event 22" somewhere. They cannot tell whether exactly one packet went out, whether an unexpected packet was sent, or whether the packet carries the right data. One example is whether the special the peer is told to play uses the same seed as ours. These tests should assert on the packets actually sent over the test transport: their types, their count, and the decoded contents that matter to the peer. That way a regression in what reaches the other device fails the test.

Right now `skillprobe::asNetworkMatch` hands back the log text captured while the step runs, and the wood tests search that text for "event 20", "event 22" or "event 23". A substring search is weak. It passes if the event appears next to other stray events, and it says nothing about the payload. For the "peer decides" case it only proves that "event 20" is absent, not that nothing at all was sent. The probe helper is being changed to return the packets recorded by `KZTestTransport`, so these call sites have to move to that shape anyway. I can take the chance to make the assertions say what the tests actually mean.

I'll bind the results with `auto`, since the return type is now a vector of transport packets rather than a `std::string`. When the opponent is played on the peer's device, `peers.empty()` states the intent directly: this device sends nothing. When it is played here, I'll map the packets to their types with `skillprobe::typesOf` and use gmock's `ElementsAre(20)`. That pins both the type and the fact that it is the only packet. The same goes for the requested special, where the peer is asked first (23) and then told it was granted (22). This needs `<gmock/gmock.h>`.

Checking the type alone still leaves the content unchecked. The 20 packet should decode as `PT_BallAndMoveInfo`, and the own fighter's move goes with it. So I'll read `ours[0]` and compare `record.move.position.x` with `own->getPositionX()`. The 22 packet should decode as `PT_SpecialInfo`, and its `specialIndex` should equal `own->specialAttackSeed`, because the peer has to play the same seed or the two devices drift apart. Both record types come from `game/online/PacketRecords.h`, so I'll include it.

I'll use `ASSERT_THAT` wherever the next line indexes `[0]`, and `ASSERT_TRUE` on `read`. If the list is empty or the bytes don't decode, the test should stop rather than index out of range or compare garbage fields. For the 23 case I only check the type, so a non-fatal `EXPECT_THAT` is enough there, and the state checks that follow still run. Comparing floats with `EXPECT_EQ` is fine here, since the record should carry the exact value copied from the fighter rather than a recomputed one.

Other skill tests, such as robot, statue, freeze and light, get the same treatment from the same test transport, so the style stays consistent across the suite. In this file the state assertions on `specialState` and `specialRequestState` stay as they are. Only the network-output checks get stricter.